The startup benchmark source no longer matches the project's formatting style. Running the formatter over it rewrites several places. The include block is out of alphabetical order, and some short free functions and a constructor sit on a single line. A few long statements also run past the usual width: a string literal, a ternary, a lambda and a usage message. Because the rest of the tree is being brought into line at the same time, this file should come out formatter-clean too. A style check then passes and later diffs show only real edits. Behaviour must not change at all.

This file drives a startup benchmark. It has helpers like `silentPort`, a `FailingServer` that answers every request with a 503 and closes, `launchOnce`, `cpuSeconds` and a `main` that prints usage. None of that logic needs touching. The problem is purely layout. The includes list `PropertyList.h` before `FileStore.h`. `silentPort` and `FailingServer::start` are one-liners. The `FailingServer` constructor puts its initializer list on the same line. Several statements are long single lines: the reply literal, the `writtenFiles` ternary, the `seconds` lambda in `cpuSeconds`, and the `fprintf` call with its continued literal. The other files reformatted alongside this one show the same pattern. That tells me the cause is one shared style that this code was never run through, rather than anything local to the benchmark.

I mean to let the formatter produce the result and not hand-tune it. Hand edits drift from what the tool emits, and the next run would churn the file again. So I accept its choices even where they look uneven. It keeps short in-class members like `port()`, `answered()` and `~FailingServer()` on one line. It expands `start()`, probably because its body holds a lambda. Free functions like `silentPort` go to the full brace layout. Constructor initializers move to their own line with the colon leading. Binary and ternary operators lead the continuation lines, and the `=` of the reply constant moves down with its literal. That matches what happens in the other reformatted files.

There are a few spots where a formatting pass could in principle change meaning, so I check them. Splitting adjacent string literals across lines keeps them concatenated, so the usage text stays byte-identical, and the 503 reply is a single literal that only moves down a line whole. I must not let a line break insert or drop a `\r\n`. Moving the `FileStore.h` include ahead of `NotificationCenter.h` and `PropertyList.h` is only harmless if each header is self-contained. That still needs a look, since a header that quietly relied on an earlier include would now break the build. The ternary keeps its `fileSize > 0` guard, and the lambda keeps its `const timeval&` signature. Those are just rewrapped, not rewritten.

Nothing else has to change for this file. The same formatting run touches the app delegate, the image cache, the property-list writer, the archive file, the test helpers and the drawing code. These are all line breaks and brace placement, and I keep them in one change so the tree lands consistent at once. Any format-check step in the build should then pass over these files.

As for checks, the real assertion is that behaviour is unchanged. The project should still compile without warnings. The existing benchmark and test targets should build and run as before, in both the plain mode and the `failing` mode. A dry run of the formatter over these files should report no further edits. That last check is what stops the style from drifting again.